When the scanner meets a comment line between messages, it skips everything up to the next line break. If a real message sits on that line after the comment text, for example because a line break was lost, the message is swallowed and its data is lost. The scanner should recover such undamaged messages. It should also be able to judge a message whose check type is unknown.

Today SkipSeparators and SkipSeparatorsRemembered both treat a comment start after line breaks the same way: they walk forward until the next line break. Any message inside that stretch is lost. I want a shared SkipComment that stops early at a position where an intact message begins. A message counts as intact only if its identifier is valid, it has a positive length, it fits the view, its checksum or its CRC holds, and a header, a comment after line breaks, or the end of input follows right after it. Plain text can hold a header and a check byte that matches by chance. Requiring the next header as well keeps false matches rare. This is stricter than just checking for a header, which would cut comments short far too often.

The same "checksum or CRC" test supports two public gates. EitherCheckAccepted is for messages whose check kind is unknown, and it reports a bad checksum the same way the other gates do. LengthBorneOut accepts a length when a check holds or the next header lines up. For edge cases, EitherCheckHolds rejects a zero length and only tries the CRC when the length is at least 2. Tests should cover three cases: a message inside a comment line is recovered, a comment holding a fake header is still skipped, and a message at the very end of the input is found. Callers of the new gates still need a look.